A radar that can only be placed up to a shift along its own beam is corrected by its folded estimate, where all of that shift is taken as range offset. That estimate has no uncertainty of its own. It is trusted, and its keys are printed, as soon as it has enough co-sightings, even when the co-sightings have not yet pinned it down. The folded figures should carry their own standard deviations and be marked when they are not yet certain. Apply should correct such a radar only once those figures are certain, so that a few seconds of objects cannot move it.

Today `Solve::estimateOf` detects the along-beam case through `whyNot` returning `alongBeam`. It then calls `fold`, which moves theta along the weak direction until the place has no part left along the shift, and writes only `foldedEstimate`. The only uncertainty attached to the radar is `e.sigma`, and for this radar that is dominated by the very direction the fold removes: metres along the beam, taken from the survey. The report guards the folded keys with `coSightings >= minApplyCoSightings`, and apply probably uses the same count. A count of sightings says nothing about whether they have actually settled the folded figures, and the existing sigma cannot answer that either, because it is large by construction.

The fold is linear in theta. It computes folded = M theta with M = I − weak c′, where c picks the place's part along the shift (weak[1]/shift and weak[2]/shift in the x and y slots). So the honest uncertainty of the folded estimate is M·block·M′, where block is the radar's own 4×4 slice of the covariance, scaled the same way as for `e.sigma`. I'll have `fold` take that block and return a second `RadarAlignment` of standard deviations, the square roots of the diagonal, clamped at zero against rounding. I could instead rescale `e.sigma` or drop its range term, but that would throw away the correlation between place and range, which is exactly what the fold exploits. The heading row of M is the identity, so the heading sigma should come out unchanged. That is a good check that the propagation is right.

Certainty should use the same bounds as an observable radar, so I'll pull the sigma-bounds check out into a small `certain(sigma)` helper. Both `e.certain` and the new `foldedCertain` will use it. `RadarEstimate` gains `foldedSigma` and `foldedCertain`.

The rule for what apply corrects by is now spread over several flags: anchor, observable plus certain, folded plus foldedCertain, and not observable but sharing with at least `minApplyCoSightings`. I'll state it once as `appliedAlignment(const RadarEstimate&)` returning an optional, and move `minApplyCoSightings` next to it in the header. Its rules are:
- the anchor gets a zero alignment;
- an observable radar gets its estimate only when certain;
- a folded radar gets its folded estimate only when foldedCertain, whatever its count;
- an otherwise unobservable radar that shares objects gets its estimate from the threshold on;
- anything that shares nothing gets nothing.

The apply path itself probably needs to call this helper, which I still have to check.

The report changes to match. The `figures` lambda takes a value, a sigma and a certain flag, and appends "; not certain yet" itself. The folded line then prints with its sigmas and appears whenever the radar shares and folded, no longer only past the count. The survey line stays unqualified.

Tests should pin several things down. After only 3 s of objects on one line, the radar must already be folded but not `foldedCertain`. After 200 s it must be certain, with folded x sigma under 0.01 and range sigma under 0.1, while `sigma.rangeM` stays above 0.5. Heading sigma must equal the unfolded one. A table test of `appliedAlignment` covers each branch, including 999 against 1000 co-sightings, folded-not-certain with a large count, and a radar that shares nothing. It compares heading and range of whatever is applied.